The command-line converter cannot be built or run on Windows because its multi-log batch mode depends on POSIX-only facilities. These include raw file descriptors for the rejected-lines report, terminal detection on standard error, and the processor-count query behind the default job count. Batch conversion should work the same on Windows as it does on Unix: the same default parallelism, the same progress line only when standard error is a terminal, and the same rejected-lines report, with per-log summaries moving to standard error when the report goes to standard output.

Today the batch runner passes the rejected-lines report around as a plain int descriptor. It uses -1 to mean "no report" and compares against STDOUT_FILENO to decide that the per-log summaries must go to standard error. Each slot's RejectedRows is built with -1 as its destination, which tells it to buffer into its own temporary file. The progress line is enabled by calling ::isatty(STDERR_FILENO). The default job count comes from ::sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. None of this compiles on Windows, and the header include of unistd.h is only there for these calls.

The main program and the rejected-report code are moving to a platform-neutral handle type, NativeHandle, with kNoHandle as the absent value and HandleOfDescriptor(1) for standard output. The batch runner has to follow that. The constructor, the report_ member, the CopyTo and CloseRejectedReport calls, and ConvertSeveralLogs all take a NativeHandle instead of an int. The "no report" test becomes a comparison with kNoHandle rather than "fd >= 0". The standard-output test becomes a comparison with HandleOfDescriptor(1). This works because OpenRejectedReport returns exactly that value for "-" or a path naming standard output. I should make sure HandleOfDescriptor(1) yields the same value on every call; otherwise the equality silently fails and summaries would interleave with the report on standard output.

For the per-log buffers, RejectedRows no longer needs a -1 sentinel. Its destination can default to no handle, and it then keeps rows in a C library temporary file. So each slot is built with just the log name. I considered giving the batch runner its own Windows temp-file logic. But keeping that inside RejectedRows means the batch code stays ignorant of where rows are parked, and std::tmpfile already removes the file when closed. The declaration in the rejected-report header needs a default argument for this to compile. That header probably still needs a look.

Terminal detection moves behind a helper, StandardErrorIsTerminal, from the console setup header, which the single-log path also uses. This way both paths agree on when to draw a progress line. The ::stat call used for slot sizes stays as it is. It is available on Windows through sys/stat.h, though S_ISREG may need a definition there, which I will check.

For the job count I will use std::thread::hardware_concurrency rather than adding a platform branch. It is portable, and thread is already included for the workers. Its one quirk is returning 0 when the count is unknown, where sysconf returned -1. Keeping the clamp with std::max<std::size_t>(processors, 1) covers that. An explicit Jobs greater than 0 still wins, and the worker count is still capped by the number of logs.

A test should pin down four things. First, with no --rejected option, no report is written and summaries stay on standard output. Second, with the report on "-", every per-log summary and the total line land on standard error while standard output carries only the header and rows. Third, with a file report, rows from each log appear grouped under their file column in slot order and the file closes cleanly. Fourth, a close failure is reported with the path and fails the run. A unit check that the default job count is at least 1 when hardware_concurrency reports 0 would also be worthwhile, if it can be injected.